When the offline dictionary answers a rhyme question from the rhyme window, the tests only check the answer. They never check that the dictionary's index is still made afterwards in the shared cache folder, where the command-line words tool can find and reuse it. That should be covered.

The window test for the offline fallback checks the attribution, the caption and the absence of messages. It then closes the windows. Elsewhere, lookups can now answer first from a search through the files when no index exists. In that case the index is built later, probably by a separate process, so nothing in this test would notice if the index stopped being built or landed in the wrong folder. The window and ideaburst-words are meant to share one index folder, which rhymeIndexFolder gives from the program paths.

I'll add a check in the window test, after the answer and before closing the windows. It waits, with QTRY_VERIFY_WITH_TIMEOUT and a generous 60000 ms because the build runs in the background, until the folder from rhymeIndexFolder(*paths) holds at least one file matching *.rhymes. That needs the rhyme_finder header included. Checking only that such a file exists, not its name, keeps the test independent of how index files are named.